Finishing an install builds a full in-memory map of every installed file, with thousands of entries, only to turn it straight into the state.json text. That costs time and memory on small-file installs. The state record should be written directly as its text, with the same output format.

Right now `move_into_place` fills an `InstallState` on a side task. It reserves the map, moves each lower-cased path in as a key, and copies the kept or freshly read `FileState`. The caller then hands that map to `install_state_to_json`, which walks it and appends to a string that grows as it goes. For thousands of files that means a map insert per file, then a second pass, and a string reallocated over and over. I want a small writer declared next to `install_state_to_json`. It takes the build id, the entry count and the summed path and digest lengths, and reserves the text once. Entries are added in the order given, and the writer produces exactly the current indented form. `install_state_to_json` itself becomes a thin user of this writer, so both share one format. The finishing code adds entries straight from `plan.lowerPaths` instead of moving them out.

Edge cases: with no entries, the output must still read `"files": {}` and then close the object, the same as today. The text does no duplicate check, so a path must be added only once. The map gave that for free, so I need to confirm lowerPaths are unique. The reserve size is only a guess, so an overshoot doesn't matter. Callers that took the `InstallState` result from `move_into_place` probably need to take a string now. Tests should check that the empty and multi-entry output matches the old form, and that a round trip through `install_state_from_json` gives the same state back.